The public header says nothing about threads, and applications already call this camera library from several at once. Nobody can tell from the header whether two threads may set parameters together, whether two threads may fetch frames from one device, what happens to a fetch when another thread closes the device, whether a capture callback may stop the capture or close the device, or what a fetch returns once a capture has ended by itself. Users should be able to read the whole threading contract in the header's comments, so they can rely on it instead of guessing or reading the implementation.

Today the comment on nivex_dev_close only says it is safe on NULL and on a record that is not open. The callback comment only says callbacks run on the application thread inside the fetch calls. The nivex_cap_get_frames comment lists -1, -2 and pending NIVEX_ERR_CAP_* codes, and the parameter section has no general note at all. These comments describe a single caller. The implementation already has concurrency machinery: nivex_cap_wait takes a nx::FetchTurn with a time limit and checks nested() and taken(), and there is a per-record RecordLock. The header does not say what any of this guarantees. I am documenting the contract rather than changing the API. No signatures change, so there is nothing for callers to migrate.

For close, the key points are these. Calls made after close fail. Calls in progress on other threads are ended: a command at its next exchange, and a fetch or wait at once. Close returns only after they have left, so nothing is freed under them. Several closers can race, and one does the work while the others wait for it. Closing from inside a capture callback is the awkward case. The fetch that runs the callback has to come back with -2, and a record with free_on_close can only be freed when that fetch returns, not inside the callback. I still need to check that the close path really defers the free in that case, rather than just writing it down.

For parameters, I state that commands on one device are exchanged one at a time, request, reply and status together, so each caller gets its own answer. I also state that a reply naming other parameters, or carrying more value bytes than an entry holds, fails the get. That second rule is what makes interleaving visible to the caller instead of silently corrupting an entry. I should confirm the get path enforces both checks.

For fetching, the four entry points (nivex_cap_get_frames, nivex_cap_get_frame, nivex_cap_snapshot and nivex_cap_wait) share one turn. Each caller gets whole frames, and no frame is lost between them. A fetch that does not get its turn before its time-out returns 0. nivex_cap_get_frame does not wait for its turn, which matches its "without waiting" promise. A fetch called from inside a callback of the same device returns -1, so it cannot deadlock on its own turn. In nivex_cap_wait, the nested branch currently returns the result of comparing refuse_nested with 0. I am making it call refuse_nested and then return false explicitly, so the bool answer does not depend on what refuse_nested happens to return. Separately, I want the end of a capture to be sticky. Once a capture ends by itself and its last frames are delivered, every fetch returns the error that ended it, or -2 if none did, instead of 0 forever. nivex_cap_is_ongoing goes false as soon as the capture ends by itself.

Tests should cover several cases. Two threads issuing parameter gets concurrently each get their own values. Several threads fetching together see every frame exactly once and never a partial frame. A blocked fetch returns promptly when another thread closes the device, and close does not return before it. A callback that closes a free_on_close record makes its fetch return -2, with no use after free. A nested fetch returns -1, and a nested wait returns false. After a transfer error, repeated fetches keep returning that error code.